The dev server sources and their tests no longer match the project's formatting. Several lines run past the column limit, and at least one wrapped call has continuation arguments that do not line up under the opening parenthesis. Running the formatter over these files would rewrite them, so any check that expects formatted code fails, and later small edits get mixed up with unrelated whitespace churn in review. The files should be brought in line with the formatter's output. No test expectation, server response or demo-seeding behaviour should change.

This test file, and the dev server sources that go with it, contain lines written for a wider width than the formatter now enforces. Some examples: the range-for over the `Expected` entries in `GroupsHoldAlbumsAndAlbumsKeepTheirFields`, and the `Refused` list in the same test, where two `Refused` entries share one overlong line. The `photos.push_back(upload(...))` call in `AlbumPagesListPhotosWholeAsIdsOrNotAtAll`. The `client().get(url(...), demo.headers())` call and the `gfx::decodeImage(std::span(...))` assertion in `DemoSeedHasAlbumsAGroupAndPhotographs`. In the scaling source, the continuation of `gfx::kernels::boxReduceArgb` is indented by hand and sits far short of its parenthesis, which shows these lines were never run through the formatter. Probably they were written under an older, wider limit or edited by hand afterwards.

I will run the formatter over every affected file rather than rewrap lines myself. Hand-wrapping is tempting where only one line is long, but it would not match the formatter's choices. For example, a braced list in a range-for is broken right after the colon and then packed as tightly as the width allows, and a long call's arguments either go on a new indented line or sit aligned under the parenthesis. Anything I wrap differently would be undone on the next formatting pass, and that churn is exactly what I am trying to remove. The formatter's own output is the only stable result.

The risk is semantic drift inside data tables that only look rearranged. In the `Expected` and `Refused` lists, the entries, their order and their codes ("103", "104", "140") must stay exactly as they are. Only the line breaks between braced initializers should move. The same goes for the unsupported-upload cases in the upload tests, where several `Case` entries get regrouped onto different lines. I also want the `if` with an initializer in the photograph loader to keep its condition intact when it breaks after the semicolon. The `setCover` call that moves onto its own line under an unbraced `if` must still be that `if`'s only statement, and it is, since it is the sole statement that follows.

Beyond this file, the same pass covers the other content tests, the album and asset href helpers, the demo-library seeding and the bilinear scaler. I will not touch identifiers, comments or logic anywhere, so that review can confirm the change is whitespace-only. It is worth a look for any other sources under the dev server that the formatter would still change, so the whole tree is clean and not just the files I happened to notice.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing content and dev server tests pass with the same expectations, and that running the formatter again over these files produces no changes. A whitespace-insensitive comparison of the old and new code should come out empty.